Following a browser's media over MPRIS goes wrong in two ways. Chromium emits Seeked at every position update, not only when the user seeks. The follower should treat those as a resync: the shown time must never step back, and the window must not be asked to redraw more than plain polling would. Firefox exposes no Position property at all and cannot seek. When following it, the time shown should come from our own clock, keep running, and pause and resume with the player. Skips and seeks should still work on that clock.

The follower polls Position, and it shows any Seeked signal as a jump, backwards too. A browser that fires Seeked with the position it is already at would therefore make the shown time jitter, and possibly go back, every time. The other files suggest that `FollowedPosition::seeked` now reports whether the value was a real jump. I still need to check that small Seeked values are slewed like polled readings and that `playbackChanged` is not emitted for them. In `follow`, a GetAll reply without Position now clears `_reportsPosition` and stops `_poll`, so we no longer ask a positionless player every second only to get a failure. `canSeek` must stay true in that case, because seeks go to our own clock and not to the player.

A simpler option would be to ignore Seeked from browsers altogether. That would lose real seeks, so I prefer telling a resync from a jump by size. For Firefox, I could keep polling and accept the errors, but the property list already tells us Position is missing. Deciding once, on the GetAll reply, is cheaper and clearer. Edge cases: the resync value can sit slightly behind the shown time, and that must not pull the display back. For a positionless player, the clock should carry on from whatever it already showed (100 in the bus test, 42 in the session test). Play/pause also has to be reflected through PlaybackStatus alone.

In the bus test I want Chromium's behaviour covered: 30 resyncs, with the shown time checked every 10 ms never to decrease. After that the follower should still be in step with the player, and `playbackChanged` should never have fired. For Firefox, the fake player runs in a separate process with `--firefox`. The test waits until `reportsPosition()` is false and expects `canSeek`. It then checks that the clock advances, holds still while paused, and moves again after resuming.